The whole-program tests always run the app on a fixed 1280x800 virtual screen. That means we can't check whether windows, dialogs and their minimum sizes fit on smaller screens or scaled screens. The tests should be able to choose the screen size, so layout problems show up before users hit them.

Right now VirtualDisplay starts Xvfb with a hard-coded "1280x800x24" screen. Every test therefore sees the same geometry, and a window that overflows a smaller screen never fails a test. I'll have the constructor take a QSize and build the screen argument from its width and height, keeping the 24-bit depth. The rest of the startup stays as it is: the display-number read over -displayfd and the wait loop of up to 300 tries. I'm not adding a scale factor to Xvfb itself. Scaling belongs in the program's environment, so the display only needs the pixel size.

The test fixture has to pass a size through. It defaults to 1280x800, so existing tests still run on the same screen. It also takes environment variables that flow into the driven program's Setup. Tests should pin down a few things. Xvfb must still start at a non-default size. The main window and dialogs, like the file dialog, must lie within the available area. Minimum sizes must not exceed it. Very small sizes probably need a check that Xvfb accepts them.